When the console handles many calls quickly and then exits, every call must have its reply on standard output and its "action route" log line. That line must appear both in the log file and on standard error. Replies and log records are moving to batched writes, and without a guarantee that everything is flushed before exit, replies or log lines could be lost when the console shuts down.

Today the IPC tests check that many in-flight calls settle with distinct ids. Nothing checks that, once the console has exited, the output is complete. That gap matters now because replies go through a batched writer and log records are buffered too. If either buffer is not drained before the process ends, the tail of the output vanishes silently. A small test would probably pass even with that bug, because little would be left in the buffer. So I want a large load: 6000 "is.dev" action requests, run with SPDLOG_LEVEL set to info so the route line is logged at all.

The test should pin down several things. The exit code is 0. There are exactly 6000 replies, each with ok "false" and all with distinct ids. The exact route text, " INFO project::app::actions: action route: action: is.dev, args: {}", appears exactly 6000 times in the log file and 6000 times in stderr. Counting exact occurrences of the route text, rather than just checking that the text is present, also catches torn or duplicated records.